When the program starts without a usable display (for example DISPLAY unset, or SDL falling back to its offscreen or dummy driver), it keeps running with no visible window and never exits. It should instead stop straight away, report that there is no display, and exit with a failure status.

Today TApplication::ShowMainForm calls backend_->OpenWindow, assumes it worked, sets windowOpen_ and repaints. Run then enters its loop on top of that. Under the SDL backend, a failed SDL_Init or SDL_CreateWindow only prints to stderr and returns, and an offscreen or dummy driver "succeeds" invisibly. Either way the loop runs on with nothing to close, so the process hangs unseen. The root cause is that OpenWindow cannot report failure. I'll change Backend::OpenWindow to return bool and have the SDL backend refuse when no real display driver is present. QueueBackend just returns true.

ShowMainForm returns bool: false with no main form or when OpenWindow fails, and true if the window is already open. Run sets terminated_ and returns on false instead of spinning. I considered having Run end only on a missing main form, but a failed open is the real hang. I'm exposing WindowOpen so main can return 1 when nothing opened. A test should pin down that a backend whose OpenWindow returns false makes Run return at once with Terminated() true and WindowOpen() false.